The Run Batch window shows a frozen snapshot. Its folder tree and file list are read once when a folder is chosen. Files that appear or vanish afterwards are not reflected. The tree shows only the chain of ancestors and one level of subfolders, and nothing below that can be opened.

Both lists should load in the background and keep following the disk while they are shown. The folder tree should be browsable like an ordinary tree. Names should sort case-insensitively, with digits counted as numbers where the locale allows it. Hidden entries, pipes and devices, and links to them, should not be listed as runnable files.

Today `setFolder` calls `fillFolderTree` and `fillFileList`. The first clears a `QTreeWidget` and builds one item for each ancestor of `m_folder`, with an open icon and the path stored under a user role. It then adds the current folder's subfolders with a closed icon and calls `expandAll`. The second clears a `QListWidget` and fills it from `QDir::entryList` with `Name | IgnoreCase | LocaleAware`. Both are one-shot reads. Nothing watches the folder, so the list the runner plays from goes stale. Subfolders deeper than one level can only be reached by double-clicking and rebuilding. That rebuild is also why `folderActivated` defers through `QTimer::singleShot`: the tree cannot be cleared while it is still delivering the item's activation.

I could bolt a file watcher onto the current widgets and refill them on every change. But refilling throws away the selection, which is exactly what the runner reads through `isSelected`. Instead I am moving to two `QFileSystemModel`s, one filtered to `Dirs | NoDotAndDotDot` and one to `Files`. They load on their own thread and track changes themselves. Each sits behind a sorting proxy, `FileNameOrder`, so the order can be case-insensitive and, probably, numeric-aware through collation. The views become a `QTreeView` and a `QListView`. The tree hides every column but the name, resizes it to contents, and no longer needs the timer, since activation just calls `setFolder` and nothing is torn down. A double click should open a folder without folding it again, so `setExpandsOnDoubleClick(false)`.

Background loading changes how the tree opens down to the folder. The new `showFolderInTree` sets the model's root path and collects the index chain from the folder up to the top. It then expands each one and makes the last one current. Expanding can load and re-sort rows under the proxy, so the chain must be held as `QPersistentModelIndex`. The file list selects its folder by `setRootIndex` on the proxy index of the folder. `count`, `isSelected` and `name` all work relative to that root, the latter two through a small `fileIndex` helper.

Selection reporting needs care. The runner's `listClicked` should fire only for the user's doing. Clearing the selection on a folder change is still wrapped in `m_refilling`. The model can now also drop rows on its own when a file vanishes, and the selection then shrinks without the user. So I set `m_refilling` on `rowsAboutToBeRemoved` and clear it on `rowsRemoved`. These connections are made before the view gets the model, so they run ahead of the view's own handlers. The constructor has grown, so I am splitting out `createLists` and `layOut`. The header needs the new members, forward declarations and the updated comment on `setFolder`.

On the filter: without `QDir::Hidden` or `QDir::System`, hidden entries and pipes or devices should stay out. The intent is that links to them stay out as well, while links to regular files stay in. That is worth checking against how the model treats a link to a pipe rather than assuming it.

For tests, the fixture should gain a pipe and a link named like a CSV that points to it. The file list must still show exactly "A.csv", "b.csv", "c.csv" in that order. Because loading is asynchronous, comparisons need `QTRY_COMPARE`. The tests should set a default locale whose collation can count digits as numbers, since the C locale never does. They should also check that changing folders does not report a click to the runner.